The per-frame walk over every live ship is slow because ships are scattered in memory and each ship's parts are reached through pointers. I want that walk to cost less per ship. Survival reinforcements must still work: ships that join the live list while the ship frames are running have to run their own frame in that same walk, and the walk must not break when the list grows. A test should show that ships joining mid-walk get exactly one module update and one visual update each.

Today GetLiveShips returns a std::list<SIM_Ship*>. UpdateShips walks it with a range-for, which works only because a list iterator stays valid when reinforcements are appended during the walk. The drawback is that each node is a separate allocation. The walk chases node pointers before it even reaches a ship, and it cannot see a few ships ahead to warm the cache. I am switching the container to a std::vector. The walks in SIM_BattleStep::UpdateShips and ShipUpdateScheduler::UpdateWorld will then go by index and re-read size() on every pass, so ships appended mid-walk are taken in. Holding a reference to the vector is fine, but holding its data pointer or an iterator is not, because growth can reallocate the storage. Indexing also lets me prefetch ships a few slots ahead.

Every place that uses list-only calls has to move too. The ship destructor and the end-of-step removal call remove(), which become EraseValue or std::erase. The copies taken in ApplyShockwaveToShips and Detonate change type. The header comment should say that walks which may see ships join must go by index. The prefetch helpers on SIM_Ship only read the ship's own members, so they change nothing. Nothing leaves the list before the next world step, so erasure never happens during the walk.

The test needs to pin the growth case down. One active ship's module adds 40 more ships from inside its Update, which is enough to force the vector to reallocate. After one UpdateShips there should be 41 modules, each updated exactly once, and 41 live ships. Both the first ship and the last joiner should have run their visual step once, which proves the new ships ran their frame in the same walk.